Empty log-in fields reach the driver today. An empty or blank "Baza" makes the server open the login's default database instead of the one the user meant. An empty "Użytkownik" is no SQL Server login at all. With FreeTDS, an empty "Serwer", or one holding only a port or instance such as " ,1433", produces a connection string FreeTDS refuses. These should be refused before connecting, with a Polish message that names the field and says what to enter. An empty password must still be accepted, and so must an empty server with Microsoft's drivers, which means the local default instance.

Right now ConnectionStringODBC calls SprawdzSerwer on the server, then SprawdzWartoscLogowania on the database, user and password. SprawdzWartoscLogowania only checks length and the characters a driver can carry, so empty values go straight into the string. It also calls PodzielSerwer only after those checks, and it works out freeTds further down, near the port handling.

I'll add a small helper next to SprawdzWartoscLogowania, SprawdzWypelnienie. It throws EDatabaseError with "Pole „<pole>” jest puste; wpisz <coWpisac>." when the value, stripped of blanks with BezBlankow, is empty. Database and user always go through it. The password does not, because an empty password is a legitimate login. The server check depends on the driver. Microsoft's drivers treat a missing name as the default instance on this computer, so only the FreeTDS path checks it. For FreeTDS I need more than a non-blank field, because " ,1433" is not blank but has no machine name. So I move PodzielSerwer and the freeTds flag up, ahead of the checks, and also throw when czesci.komputer is empty. That case gets its own message about the missing name before the comma or backslash. Keeping this in ConnectionStringODBC, rather than in SprawdzSerwer, keeps SprawdzSerwer independent of the driver.

The header comment on ConnectionStringODBC needs to describe the new refusals. Tests should pin each message exactly: an empty and a blank database, an empty user, FreeTDS with a blank server and with " ,1433". They should also confirm that an empty password and an empty server on Microsoft produce no error.